Several test harnesses each carry their own hand-rolled copy of the same Win32 chores: draining the message queue, pumping one message with dialog handling, and reading a control's text into a fixed-size buffer. The copies drift apart and can cut long text short. The tests should share one consistent way to do these things, so future fixes land everywhere at once.

In this file's TestRun, Run empties the queue with an inline loop that peeks and dispatches at most 1000 messages before posting the first scripted action and starting the clock timer. ClockLabel reads IDC_CLOCK through a 32-WCHAR buffer and narrows it to std::string. Another test does the same pumping with its own Peek/IsDialogMessage/Translate/Dispatch block, and another reads text through a local Text helper. I want these chores to live in the tests/support headers. Run will call DrainQueue from message_pump.h, which it already includes, and ClockLabel will call a WindowText helper from a new window_text.h. That helper returns a std::wstring, so it has no fixed buffer size.

The narrowing in ClockLabel stays a plain element-by-element copy. That is acceptable only because the clock shows digits and colons, and I'll say so in a comment. DrainQueue should probably keep a bound, as the old 1000-iteration cap did, so a message that keeps reposting itself cannot hang Run; I need to check what it actually does. The terminal test moves to HandleOneMessage(dialog_) and still sleeps 1 ms when nothing is waiting. The main-window key test switches from Text to WindowText, and its assertion that the clock reads L"00:00:00" after a stop should still pass unchanged.